When a series preset has no colour (for example a column that is not a total, diffuse or direct-normal output), storing presets still writes a colour entry into profile.ini. That overrides the chart's palette for that column. Such columns should keep their palette colour while still getting width and style.

Right now IniProfileSettings::StoreSeriesPresets loops over the presets. For each one it writes Color, Width and Style keys into the "calibDataChart-" section for that set name. The colour is written unconditionally. So a preset that carries -1 as "no colour" ends up as Color4=-1 in the ini. That value probably replaces the palette colour when the chart reads it back. The fix is to write the Color key only when p.Color is zero or greater. Width and Style are still always written as 1, so line styling still applies. I don't want to write some default colour instead, because that would still pin the column. Leaving the key absent is what lets the palette decide.

The test should store a preset with colour -1 for column 4 and check that Color4 does not exist in profile.ini. It should also check that Width4 is still 1, so skipping the colour does not drop the rest of the entry. Colour 0 is a valid value and must still be written; the >= 0 bound covers that.